Every SIMD backend (scalar, SSE, AVX, AVX2) carries its own copy of the same one-lane float helpers: min, max, sqrt, abs, bits, fromBits, truncToInt, roundToInt and floor. The copies are identical in behaviour, but they already differ in small ways, such as comment wording and which sqrt call they use. A fix to one backend can silently miss the others. I want these one-lane helpers defined once and shared by all backends. Each backend keeps its vector versions and the same call syntax, and every result stays bit-for-bit the same, including NaN and out-of-range cases.

Each backend struct now defines float overloads next to its F and I overloads. min and max return the second operand when either input is NaN. sqrt goes through _mm_sqrt_ss, or std::sqrt in ScalarBackend; both round correctly, so results match. abs clears the sign bit through bits and fromBits, which use memcpy. truncToInt and roundToInt use _mm_cvttss_si32 and _mm_cvtss_si32, so NaN and out-of-range values give INT32_MIN. floor returns the input unchanged when it is not below 2^23 in magnitude, or is NaN. Otherwise it truncates and steps down by one where the truncation lies above the input. There are four copies of this logic, and only the per-lane vector code really belongs to each backend.

I plan to move the scalar overloads into one shared base that every backend struct inherits from. The catch is name hiding. Once SseBackend declares min(F, F), the base class's min(float, float) is no longer found by unqualified lookup. Calls like ScalarBackend's per-lane loops, which call min(a.v[i], b.v[i]), or abs(F) calling abs(a.v[i]), would stop compiling or pick the wrong overload. So each backend needs using-declarations for the shared names. A small macro placed first in each struct keeps that list in one place. madd(float, float, float) stays per backend for now, because Avx2Backend chooses a fused or unfused form under ZP_REFERENCE_ROUNDING. Folding it into the base would muddle that switch.

The edge cases to keep exact:
- floor(-0.0f) gives +0, since the truncation is +0 and is not greater than -0.
- floor of negative non-integers steps down.
- Values at exactly 2^23 come back untouched.
- NaN must take the early return, because its truncation would be INT32_MIN.

min and max must keep their operand order, not switch to std::min or fminf. roundToInt must keep ties-to-even under the default rounding mode. The shared header has to bring in cstring, cstdint and the SSE intrinsics itself, because ScalarBackend also relies on _mm_cvttss_si32. I should check whether any backend file still needs its own cstring include. I also need to check any other backend or caller that names these helpers qualified through the backend.

A test should run each backend's scalar helpers against fixed expectations and confirm they agree:
- NaN in either position for min and max.
- INT32_MIN from truncToInt and roundToInt for NaN and values beyond the int32 range.
- Ties-to-even for roundToInt at 0.5, 1.5 and -2.5.
- floor at -0, -0.5, 2^23 and NaN.

It should also check that the vector floor and abs still agree lane by lane with the scalar forms.